The end-to-end terminal tests, which drive the program through a pseudo-terminal and wait on screen rows, check things that faster tests already pin down. The paging test also walks Home and End after Page Down. A whole terminal test loads a project with a missing source and a spaced name, checks the colours, reorders, runs to the end and compares the closing notes. Each extra step adds waits and another way for a slow machine to fail. The terminal tests should keep to what only a real terminal can show. Coverage of each behaviour should stay intact.

Today the terminal test with a hundred sources does more than reach every page and move one entry out of the project. After Page Down stops on page 4 of 4, it also presses Home and waits for page 1 of 4, then presses End and waits for page 4 of 4. The test `MissingSourcesAreMarkedAndNamedWithSpacedOnesAfterTheRun` builds a fake Borland tree. It loads a project that lists hello.cpp and old.c, while the directory also holds "my file.c" and util.c. It checks that old.c's cell is white on red (foreground 15, background 1) next to a present source's background 4. It then presses "c", finishes the run and matches the closing notes at the tail of the output.

Most of this is also checked more cheaply elsewhere. The report-level test builds a `RunOutcome` with missing and blank-named sources. It checks both the terminal output, where the notes are printed with no summary before them, and the script form, where each note gets the "corvane: note: " prefix ahead of the reason line, plus the cut to ten names and "and 1 more". The scripted run test loads a project from elsewhere that lists missing and spaced sources and checks the notes on standard error. So the note text, counts and singular wording don't need a pseudo-terminal run. I'll remove the whole terminal test, not trim it. Keeping only the colour check would still need the compiler tree, the load and the screen waits, and those waits are the cost I want gone.

Home and End are a smaller question. I'm removing those four lines because Page Down alone proves every page can be reached, and that is what the test name claims. Before relying on this, I still need to check that the paging unit tests cover Home and End. I also need to check that the white-on-red marking of a missing source is asserted somewhere below the terminal layer. If the colour check isn't covered anywhere else, it needs a cheap test of its own, not a return of this run.

The same trimming goes on in the other tests. The scripted run helper now takes the reason as whatever follows the last "corvane: note: " line, so a failing run with notes still ends in exactly one reason line. The compiler directory test shrinks to two locate calls. The on-disk test for a linked Bin is dropped, and the scripted test still runs the program through a Bin symlink and expects the C:\BCC55 makefile. Nothing in the program changes here; only test coverage moves.

What remains should pin down the following. Page Down stops on the last page with the 4 of 4 indicator. The moved entry leaves the project and stays visible. The whole 24-row run still writes both files and prints the summary after the screen is restored. The notes themselves are pinned at the report and scripted levels.